Text-line pick lists ("Y" and the blank list) have no way to know which base-folder text file belongs to a field or card cell. Typical descriptions, suppliers and a change row's contractor key need to offer lines from the right file, so users can pick instead of typing.

The header already declares listKeyOf, fileListExtension and buildPickList, and PickListSources carries a textFile path. Nothing maps a field or card-cell code to the file name, though, so a caller cannot fill textFile for ENa2, Opis, Dost or a change row's ZmKo key. I want one small lookup from code to file name: "Opisy.TXT" for ENa2 and Opis, "Dostawcy.TXT" for Dost, "Kontrah.TXT" for ZmKo, and an empty string for anything else, such as SroW. I keep it as a plain code-to-name function and not a field on the catalogue entry, because card cells have no catalogue entry. A caller then joins it with the base folder.

cardPickList's comment in the card header needs updating to say that the text-line lists read this file. The test should pin down several things. A filtered blank list over Kontrah.TXT finds "leśn" case-insensitively. Accepting a row with key ' ' keeps only the first word, "Z2". Accepting it with 'Y' keeps the whole line. An empty or missing Opisy.TXT gives " × Pusty zbiór Opisy.TXT". The code-to-file mapping should also be checked for the codes listed above.